The per-series summary lines in the replica output don't say whether a series has reached equilibrium, so users have to judge that by hand. Each line should carry that verdict in an extra last column, showing "-" when a series has too few samples to decide.

Right now each per-series summary line splits into nine fields. The test checks field 1 against the lambda of series k, and fields 2 and 3 against the mean sigma of the replicas and its error. Nothing in the line says whether the series has settled. I'm adding the verdict as a tenth field at the end instead of inserting it in the middle. That way the existing field positions stay the same, and anything reading columns by index keeps working. The writer of these lines has to change, and probably any header or column description that lists the fields.

The key edge case is a short series. This test runs only seven samples per series, which is too few to tell whether equilibrium has been reached. Printing a yes or no there would mislead, so the field should be "-". The test should pin the new count of ten fields and the "-" for this short run. It should also confirm that the earlier fields are unchanged. A longer run that yields a real verdict is worth covering too, and whether a test for that exists still needs a look.